When a product's channel rows are loaded, a NULL in a column such as Name, Enabled, a colour component or a position silently takes the value from the row before. Each channel should show only what it actually stores, with a NULL read as empty. Today a channel can inherit another channel's name or settings.

In channelRows the name and enabled strings and a single ChannelRecord are declared outside the eachMatch callback. Every row is read with rs.GetText into those same variables. GetText leaves its target alone when the column is NULL, so a NULL carries the previous row's text forward. The comment there even states this as intended. That can give a channel the wrong name, and so the wrong channel number, or stale colour and position values.

I could clear each variable at the top of the callback. Moving the declarations into the callback and reading through a Text accessor that returns empty for NULL is cleaner, and it matches how the other readers are being changed. The ChannelRecord becomes a fresh object for each row, so any field not read from a column also starts at its default. The early return when channelNumber gives 0 stays as it is.

Tests should insert a full row and then a row with NULL or odd values in the colour or position columns. They should check that the last row reads those columns as stored, or empty, and not the earlier row's values. They should also check that no message box appears.